The day prefetch code labels its database queries with a file-local constant simply called `source`. A name that generic is likely to collide, or be confused, with other `source` identifiers as the surrounding roster code is reshuffled. I want the label to have a name that clearly belongs to the day prefetch. The queries must still report themselves as "day_prefetch", so diagnostics stay unchanged.

Right now an anonymous-namespace `const QString source` holds "day_prefetch". The `day_prefetch` constructor passes it as the label argument to each `db::query` it builds: the staff query on Employee, the classes query on Class, and the Roster_Booking rows query. Anonymous namespaces keep it out of other translation units, but not out of this one. As the wider work moves employee and department state off globals, includes and helper headers are shifting. An unqualified `source` could then become ambiguous with, or shadow, another `source` visible here. It also doesn't say what it is. That would probably matter more in a unity-style build where several files' anonymous namespaces end up together, though I'd still need to check how this project is built.

I'll rename it to `day_prefetch_source` and leave its value alone. That keeps the query labels identical, and nothing keyed on "day_prefetch" has to change. I'd rather not inline the literal three times, because it can drift. Qualifying every use would only hide the generic name, not fix it. I need to catch every use in this file, so no bare `source` is left that would quietly bind to something else. No behaviour changes, so no new test is needed. The existing day-load tests should pass unchanged and the build should be clean.